The media probe reads container headers only, never frames, so no test shows that it still reports the right facts for stream-style containers, where picture size and length live in the frames or the stream's timestamps rather than in a header. The containers in question are MPEG-TS, MPEG-PS, DVD VOB, FLV, XviD AVI without sound, portrait WMV and VBR MP3. For these files the width and height should come back correct, not swapped, and the video or audio length should be close to true. Audio should report some length whenever a file has sound. Users open such files often, and wrong or empty facts show up directly in the interface.

The existing `MyMediaInfo` tests make a clip with `MediaFixtures::make` and check facts such as `audioBitRate()`. As far as I can tell they only cover containers that carry size and duration in a header. A probe that never decodes frames may leave width, height or duration empty for transport and program streams, FLV, AVI, WMV and VBR MP3 without a Xing-style header. In these formats the dimensions sit in the elementary stream's sequence header, and the length has to come from the span of timestamps or from counting frames. Whether the probe handles each one still needs a look. I want one table that settles it.

I am writing a data-driven test rather than one function per format. Each row gives the file name, the video and audio codec, extra ffmpeg arguments, the expected size and a length in milliseconds. Extra arguments let me force `-f vob`, tag `XVID`, or pick VBR with `-q:a 4`. The test builds a `Clip` from the row and probes the file. It compares `QSize(width, height)` against the expected size. It compares `videoDuration()`, or `audioDuration()` when there is no video, within 120 ms, because packet and frame granularity differs from one container to the next. The failure message prints the measured duration, so a miss is readable.

Several cases matter at the edges. Portrait WMV at 240x320 catches swapped dimensions. MPEG-2 at 640x480 is the 4:3 case. The AVI row has no sound, so its audio check is skipped. The MP3 row has no video: its expected size is 0x0, so the clip keeps its default size while the probe must report zero. Its length is judged on audio alone. When a file has sound I only require `audioDuration() > 0` and leave out bit rate, because AAC in a transport stream states none.

Other parts have to support this. `MediaFixtures::Clip` must carry `extra`, and it must accept an empty video or audio codec. I need to confirm that `make` handles both and passes `extra` through to ffmpeg. The test also depends on the libx264 and libmp3lame encoders being available wherever the tests run.